Finishing a run that renamed a very large number of files, say a hundred thousand, uses far more memory than it should. Turning the run's journal into the undo database builds every recorded move as separate strings, and then builds them again as the list of moves that were actually made, before any byte is written. I want the undo database laid out straight from the journal's bytes while staying byte-for-byte what it is today. A journal whose header cannot be read should be reported as a file error that names the journal.

Today `RunJournal::finish` reads the whole journal into one string and hands it to `parseJournal`. That builds a `JournalContent`: a copied Rule section and a `moves` vector of `UndoEntry`, each holding three `std::string`s. It then walks that vector against `made_` into a second `entries` vector, moving the strings across, and calls `writeDatabaseAs`, which writes through `writeUndoDatabase` to a temporary file and renames it into place. For a large run the journal bytes, the parsed entries and the list of made entries are all in memory together, and each name costs a separate allocation.

The names already sit in the journal string, which has to stay alive anyway. So I will split `parseJournal` into two pieces in an anonymous namespace. `readHead` checks the magic, version and header CRC, finds the Rule section, and returns the start time, a view of that section and the offset where the records begin. `forEachMove` walks the records and calls a callback with views of folder, old name and new name. It stops where it stops today: at a record that is cut short, over `kMaxRecord`, or of a type it does not know. `parseJournal` becomes a thin user of both, copying the views into `UndoEntry`s exactly as before. Keeping a single walker means the parser and the finisher cannot drift apart on what counts as a whole record. Within one call the folder view points into the caller's bytes, so switching it from a string to a view is fine.

In `finish` I still need the whole set of made moves before writing. The version field and slot width go in the header and depend on whether any text `needsWideSlots`. So a first pass collects `std::array<std::string_view, 3>` triples in the database's order (folder, new name, old name), skips records whose `made_` flag is false or whose index is past `made_.size()`, and works out `wide` as it goes. Three views per move are far smaller than three strings. The second pass feeds an `UndoDatabaseLayout` one entry at a time, lets it flush once a megabyte has built up, appends the Rule section and writes the rest. The count in the header is `moves.size()`, the same number of entries that gets laid out. The description passed to `registerDatabase` uses the same count.

The temporary-file, sync and rename steps, along with their cleanup on failure, move into a `writeDatabaseFile` template that takes a writer. `writeDatabaseAs` keeps its signature and passes `writeUndoDatabase`, and `finish` passes its own layout loop. Both then share one crash-safe path. `appendSlot` has to accept a `string_view` and cut it at a character boundary with `boundaryAtOrBefore` instead of `truncate`. The slot test must stay the one `versionFor` used, a length at or above `kUndoSlotVersion1`.

A journal that fails `readHead` now throws `platform::FileError` with `invalidFile` and the journal's path, no longer `braxen_Exception` `invalidFormat`. Callers of `finish` that catch the old exception probably need a look.

Tests should check that the database `finish` writes is byte-identical to `formatUndoDatabase` over the same made entries and Rule section, in both the narrow and the wide case. They should also cover moves whose `made_` flag is false, a journal with a truncated last record, folder records that change partway through, and a damaged header raising the file error. `parseJournal`'s results should be checked to be unchanged.